Our widget test sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several test files each define their own date helper under the same name and signature, and the month calendar test also pulls a whole namespace in with a using-directive. Once the files are merged, these clash or leak into the neighbouring files. I want the test files to build cleanly both on their own and merged, with every test keeping exactly the behaviour and expectations it has now. That keeps faster merged builds usable for the test suite.

Right now the month calendar test opens with `using namespace QZCal;` at file scope. Its anonymous namespace then defines `double dateOf(int year, int month, int day)`, which wraps `DateTimeValue::fromDate(QDate(...))`. The day view, period selector and month holiday tests each define a helper with the identical name and signature, also in an anonymous namespace. Compiled separately, that is fine, because each anonymous namespace is private to its translation unit.

The trouble comes when the sources are concatenated into one unit. All the unnamed namespaces in a single translation unit are the same namespace, so four definitions of `dateOf(int, int, int)` become a redefinition error. The using-directive is a second, quieter problem. Once merged, it stays in effect for every file that follows it, so unqualified names in later tests could silently resolve into `QZCal`, or turn ambiguous. That depends on file order, which is exactly the fragility I want gone.

For the helpers I'll give each file its own name that says what it is for: `calendarDate` here, and `dayViewDate`, `periodDate` and `holidayDate` in the other tests. The code suggests an alternative, since the four bodies are identical: hoist one `dateOf` into a shared test-support header. That would also fix the clash. But it adds a new shared dependency for a one-line wrapper, and it means picking a home for it. Renaming keeps each test self-contained and the edit mechanical, and it can't change what any test computes. I'm fine with the small duplication.

For the namespace I'll drop the using-directive and qualify the few names that need it. In this file those are the option flags `QZCal::coShowMonthSelection`, `QZCal::coShowWeekNumbers` and `QZCal::coReadOnly`, which get OR-ed into `CalendarOptions()`. The rest of the file uses `TQZCalendar`, `TMonthCalendarCore`, `Clock`, `DateTimeValue`, `WidgetTesting` and the test fixture names. I still need to check that none of those was reached only through the directive. If one was, it needs the same qualification, or the build will tell me. The other test files show no such directive, but a quick search of the test tree for file-scope using-directives is worth doing, since any one of them would cause the same leakage.

Edge cases are few because no behaviour changes. Every expression keeps its arguments, including the fractional offsets such as `+ 0.25` and `+ 0.5` in the SetDate test, and the `-1` results from `DateAtPos`. The renamed helpers must not collide with anything else that may end up in a merged unit. Names with a per-file prefix make that unlikely, though I should grep for them anyway. This file's `SetUp` also installs a `Clock` time source, and its `TearDown` clears it. That is runtime state, not a name, so merging files doesn't touch it.

As for testing, the existing expectations are the contract and should pass unchanged: the February 2024 month start and 29 days, the single `OnMonthChange` emission, holiday and Saturday day kinds, marks reset when the year changes, and read-only clicks keeping the date. What I really need to pin down is the build itself. The test sources should compile both as separate units and merged into one, and a merged build of the test target should become part of the regular build so that a reused helper name or a stray using-directive fails early.